When a report's script assigns a value to a variable of the report's own dictionary, the build ignores it. The value should stand for that variable during the build. The variable's expression must stay untouched, so later builds and the saved template still carry what the author wrote.

Today the ReportHost's SetDictionaryVariable just returns false, so the script's assignment never reaches the dictionary. The comment on ReportHost's SetDictionaryVariable says such a value once became a report variable for the whole program run, which later builds and the template's XML form then took for the author's expression. So I can't write the value into the variable's expression. I also shouldn't push it into cache_, because cache_ entries point at a dataset field and ClearCache empties them. Instead I keep a separate assigned_ map in DataDictionary, keyed by cacheKey(name) (the upper-cased name). GetValue looks there first, before the cache and before evaluating the expression.

Clear() has to empty assigned_. The template's dictionary is read again at the end of every build, and if that read goes through Clear(), the assignments end with the build. That still needs checking. The host refuses unknown names and names starting with a space. A test should assign a variable from a script, check that memos show the value, and check that a second build and the written template still show the original expression.